A feature-report read can come back with fewer bytes than the report holds, or with none, and still count as success. On Windows the count is lost entirely, and the rest of the caller's buffer keeps whatever it held before, so stale bytes or zeros pass for device data. Feature reads and writes should report how many bytes the device actually moved, or a failure, so the console can tell a short or empty answer from a real one. The test double must be able to reproduce short transfers, so this behaviour can be tested without hardware.

Today the fake's GetFeature and SetFeature return bool. GetFeature writes straight into the caller's buffer. It takes a queued answer for the report id, or it lets the responder fill the report in place. The queued path zeroes the buffer first, and the buffer is zeroed outright when neither applies. So every successful get without a responder overwrites the whole buffer, and nothing in the fake can act like a unit that answers short. Once the interface's feature calls return the number of bytes moved (FeatureBytes, an optional count), the fake has to follow. It also needs to be able to move fewer bytes than asked, or tests of the console's handling of short answers have nothing to run against.

I'll build the answer in a separate zero-filled vector and copy only the moved prefix into the caller's report. That makes a short get leave the tail of the buffer exactly as the caller had it, which is what the Windows path is described as doing. The responder used to see the caller's report, including the report id in byte 0. To keep that, I copy the report into the answer before calling the responder on it. For the count, a new ShortenTransfer(index, bytes) records a limit per transfer index, counted over gets and sets the same way FailTransfer counts. Moved looks up transfers.size() - 1, because Record has already pushed the current transfer by then. It returns the requested length clamped by min, so a limit larger than the report changes nothing. A limit of zero moves nothing and leaves the buffer untouched. SetFeature returns the same clamped count.

Failures need a second form. GetAttributes and GetSerialNumberString still return bool, while the feature calls now return an empty optional. So I keep a bool helper, FailCall, for the former, and make Fail return std::nullopt for the latter, both setting errno to EIO. The name FailTransfer is already taken by the public method that marks failing indexes, so that one stays as it is. Both helpers can be static since they touch no state.

Other implementations have to agree with the new signatures. The hidapi backend's get_feature_report and send_feature_report results need to become a count, or nullopt with errno set. The Windows backend's GetFeature should send the get-feature request itself so the driver's byte count survives. The hostile test library should return the full length on success. Callers of GetFeature and SetFeature across the console probably still test the result as a bool. An engaged optional would then read as success even with a count of zero, so each call site needs a look to compare the count with the expected length.

A test should pin down that a shortened get copies exactly the first bytes and leaves the rest of the caller's buffer as it was before the call. It should also pin down that shortening one index affects only that transfer, and that a failing transfer still yields no count with errno EIO. At the console level, a short or empty read should not be taken as a valid report, and a short set should not be taken as a delivered command, though how the console reacts still needs checking.